The code printed on the back of each card does not look like the code on the board's screen. It is set in a generic bold monospace system font, scaled to fit, and it comes out soft and anti-aliased at odd sizes. It should use the board's own pixel font, with every font pixel landing on whole picture pixels so the text stays crisp. Small code must stay readable. The board font should also be written out as a font file alongside the generated pictures, so everything uses the same letters.

Today `CardPainter::back` builds a `TextStyle` from `kMonoFamily` at weight 700. It measures "0000000000" to get an advance per point size and picks `mono.size` as the smaller of `kMaxSize` (24) and whatever fits between `kLeftLimit` and `kRightLimit`. `Paint::text` then draws each line at a line height of 1.3 times the size. For a number card, the line containing '@' is split around the input box, with a 4-unit gap each side. The result depends on whichever monospace font the machine resolves. It never matches the board's glyphs, and at fractional sizes the strokes blur.

The fix is to stop going through text rendering and draw the glyphs as filled pixels with `PixelFont::draw`. Sizing becomes "how big is one font pixel", capped at 2.5 units. One glyph advance is `PixelFont::kCell` font pixels, so the fit calculations stay the same but divide by `kCellUnits` instead of the measured advance. I could instead register a bitmap TrueType font with Cairo and keep `Paint::text`. That would reintroduce font lookup and anti-aliasing, which is exactly what makes the current output soft.

Crispness needs two kinds of rounding. The pixel size is floored to a multiple of one picture pixel (1/`kPixelsPerUnit`). Flooring rather than rounding keeps the text inside its limits. Each line's origin is rounded to the nearest picture pixel. A small `drawLine` helper does this and sets the source colour. It also centres the glyph body, rows 0 to 6, on the requested centre line by starting 3.5 font pixels above it. When a font pixel is under 2 units, strokes become thin, so I pass one extra picture pixel of weight to keep small code legible.

Layout changes slightly. The line height becomes 10 font pixels. In the plain case, lines are placed symmetrically around `H / 2` using an offset from the middle index. The left edge gets an extra half pixel, probably because the cell carries a blank spacing column and the visible ink should be centred. In the number case, the gap around the box drops to 2 units because the pixel glyphs have no side bearings to absorb it. The line height stays at least half the box height plus half a text line plus 2. The box itself is still drawn as before.

There are edge cases to watch. A very long line could floor the pixel size to zero and draw nothing, so that needs a look. An empty prefix or suffix must still skip its constraint, as it does now. `kMonoFamily` may become unused here. Separately, the generator should write the board font as a TrueType file to `kBoardFontPath` after the pictures, fail the run on error, and count it in `written`. That makes the closing message "files written" rather than "pictures written".

A test should pin down a few things. The chosen pixel size is a whole number of picture pixels and never exceeds 2.5. The widest line stays between the limits. Drawn ink starts on picture-pixel boundaries. In the number case, text never overlaps the box plus its gap. The run should produce the font file and report it in the count.